On the POS screen, a check line that has already been sent or printed cannot be voided. The Sil key greys out for it, and the refund and waste keys never turn on. Waiters need to void, refund or waste the current line from the check so corrections stop needing workarounds.

Today updateLineButtons enables BtnSil only when a line is selected and m_entry->LineLocked(row) is false. So a sent or printed line cannot be removed at all, and the comment says the refund dialog isn't there yet. The iade and waste keys stay off. BtnSilClick calls m_entry->Delete(row) blindly. The voids work now lives in its own piece (TFMainVoids, with a Voids object wired in the constructor), so I can route locked lines there. I won't keep the lock check in the button state. I'll enable Sil for any line and let Delete report OrderEntry::LineResult::NeedsVoid, then hand the row to voidLine and return without afterLineChange, since the void flow takes care of the aftermath. That keeps the lock rule in OrderEntry rather than duplicating it in the UI.

The waste key also depends on the mode. SetupDepartment stores modeAllowsWaste (off in TPOS mode), so I combine it with having a line. btnIade just follows line selection. Tests should check that a locked line's Sil goes to the void dialog instead of deleting it. They should also check that an unlocked line still deletes directly, and that ZayiiBtn stays disabled in TPOS mode even with a line selected.